In the address window (clients and customers) and the contacts window, the internal e-mail entries are always greyed out, because nothing hands them the program's own send window. Users should be able to send a mail from an address or contact with the internal e-mail window, and the button should be active.

Today frmAdressen::Aufruf enables mnuInternEMail and mnuInternEMailGB only if EmailFenster() returns a set callback. frmKontakte does the same for the e-mail field's side button. EmailIntern and EmailKnopf call that callback; when it is empty, EmailKnopf does nothing and EmailIntern only shows message 76 for an unusable address. The callback is a global std::function that the program would set through EmailFensterSetzen once a mail window exists. In practice nothing sets it, which is why the existing test expects mnuInternEMail to be disabled. Now that the mail window exists, I would rather call frmEmail::Oeffnen(adresse) directly than wire up the setter at startup. The indirection only existed because the window was missing.

So I include gui/mail/frmEmail.h in both windows and drop the setEnabled calls and the null check. I also delete EmailOeffner, EmailFensterSetzen, EmailFenster and their static storage from the helper files. The address check with EmailBrauchbar and message 76 stays as it is. The test should now expect mnuInternEMail to be enabled. Probably any other callers of EmailFenster still need a look.